In the whole-game image this toolkit assembles, crates placed in a level never get a per-frame tick. Because of that the player's reach never finds them as free resting bodies, so they can't be picked up. A throw also can't give them velocity or spin. Separately, the sound emitters' playing law has no gain word in the play constants, so an emitter the listener stands right at, such as the player's own movement loop, doesn't keep full volume. Crates should be reachable and throwable, and nearby playing emitters should be heard at full volume.

Today the crate class, kCrate, is registered with construct, load, model load, draw, material command, update, corrections, placement hook, response rows, final, pair exclusion, unfreeze, position and rotation setters, and carry save/restore. It has no kTick slot and no velocity or angular-velocity setters. So the crate behaves as a passive body. The stock body routines integrate it, but nothing services it each frame.

The per-frame body service is what classes a body as free and resting and keeps its rest state. I expect the player's reach to look for exactly that classification, so a crate without a tick is probably invisible to it. That routine appears to be func_80083734. I'll put it in the crate's kTick slot rather than write a crate-specific tick, because reusing the shared service keeps crates consistent with the other free bodies. Whether the shared carry slots (func_8008388C and func_8008392C) already assume this service runs is something I still need to check.

Throwing needs the class to answer set-velocity and set-angular-velocity. The free-body routines func_80081CA0 and func_80081D60 fit, the same way the position and rotation setters are already shared with the neighbouring class. I'll insert them next to kSetRotation so the slot list stays grouped by kind. I also need to confirm the order doesn't matter to put_class beyond readability.

The emitters are a separate problem. Of the emitters' words, play_constants writes only kStartLawNear at 0x8001D7CC, the start law's gain within the near distance. The law applied while an emitter plays, each tick and on restart, reads its gain from 0x8001D7D4. Nothing writes that word, so it probably stays zero. That silences an emitter even when the listener stands at it, which is exactly the player's own movement loop. I'll add a named constant, kTickLawGain, and write 1.0f through the same f32 helper. It is one value because the same gain serves both within the near distance and on the slope. The word then goes through put_shared_words like the rest. If another writer of the shared set already holds that word, theirs wins. That is the intended rule, but I should check that no fixture writes a different value there.

The comment above play_constants lists what it writes. It has to change from "near gain" to "gains" now that there are two. The crate's comment should also say that its tick is the body service and that a throw sets its velocity and spin.

For tests, I want a built image where the crate's class table has the kTick entry pointing at func_80083734, and the velocity and angular-velocity slots pointing at their routines. The image should also hold 1.0f at the tick-law gain address alongside the start-law word. Behaviourally, a level with a crate should let the player's reach find it and a throw move it. A playing emitter at the listener should come out at full gain, not silent.